The driver's channel layout is spelled out as bare numbers: the channel count, the analog count, the settle count and the indices 70, 78, 100, 132, 164 and up. These are repeated across several files. The layout should have one definition that all the code uses, so that a shift in the layout cannot leave the copies disagreeing.

This file hard-codes kChannelCount as 204, kAnalogCount as 16 and kSettleCount as 6. The request-handling code and the config loader index channels with literals, such as 100 + i for ranges, 132 + i for inputs, 164 and 165 for the timer, and 171 + k for settle times. Each copy carries its own idea of where a block starts. I want the shared header zelk2716e.h to own the layout. Then the constants here are derived from it: the count from ZELK_CHANNEL_COUNT, and the analog and settle counts as the span from first to last channel of each block, plus one.

There is one settle time per range, so I add a static_assert that kSettleCount equals kRangeCount. A layout edit that breaks that pairing then fails at compile time instead of overrunning cfg.TimerSettle. The other files need the same work. They should swap their literals for the named channels, and the masking and clamping rules, such as the 25–32767.5 period clamp and the v & 3 mask, should be gathered in one place. A test should check that each stored value masks and clamps as the driver does.